The file dialogs are laid out right to left for Arabic-speaking users, yet the file list's type column still reads in English, words like "Folder" or "txt File". Qt's Arabic catalogue and the system's file types don't translate it. The column should name a folder and a file in Arabic, as the users' desktop does. The tests that check what the dialog says in Arabic should then cover the type cells as well.

Today the test file checks the dialog's labels for Arabic text. For each cell of a file's row, it fetches the view's delegate as a QStyledItemDelegate and calls displayText on the cell's raw data. It then checks that the result is wrapped in directional isolates around exactly that data. The type comes from the model unchanged, so it is English. I want the delegate to replace the type with an Arabic name: "مجلد" for a folder, "ملف" plus the uppercase extension for a file. That substitution happens where the style option is built, in initStyleOption, and not in displayText, because displayText sees only the value and has no index or file info.

This shapes the test. Calling displayText on cell.data() would no longer be what the cell actually draws. So the test should cast to the delegate class and ask it for the text a cell shows, taken from the initialized style option. In the Arabic-text test, I take the tree view's QFileSystemModel and read the type cells, column 2, for the folder and for report.txt. Those texts join the labels that must read in Arabic. In the isolate test, every cell must still be isolated. Only column 2 is exempt from matching the model's data, since it now deliberately differs. It's probably worth checking that isolates still wrap the Arabic type.